Converting text in slices costs more than it should, in two cases. When the input is already in memory, whether a whole string or a piece of a larger text split across parallel jobs, every byte is copied into a fresh 1 MB buffer before conversion. The output is then built in a scratch string and copied again into a writer that writes to memory. And a folder of many small files allocates and zero-fills a full megabyte for each file. Converting should avoid these extra copies and oversized buffers, and the output and errors should stay exactly as they are now.

Today streamSlices always allocates a zero-filled std::vector<char> of 1 << 20 bytes and reads the input through it. Each slice is converted into a local string and passed to out.write. Input being in memory makes no difference: read copies from the input's own storage into the buffer. Output going to memory makes no difference either: the text is built once in the local string and appended again by the writer. With inputs now able to hold borrowed views, and jobs handing pieces around as memory, these copies are pure overhead. The fixed megabyte is also wasteful when each input is a tiny file.

I'll ask the input for its memory whole through takeMemory. When that succeeds, I feed it in kSlice-sized views directly, advance by r.consumed, and stop at the final slice. I treat empty memory as a final empty feed. For output, when out.sink() exists I convert straight into that string and skip both the clear and the write. Otherwise I keep a local string and write and clear it myself. On an invalid byte, the bytes converted before it must still reach the writer before invalidUtf8 is returned, as they do now. For the read path I size the buffer from knownSize plus 64, clamped between 4096 and kSlice, or use kSlice when the size is unknown. I use new char[] so nothing is zero-filled. Carried bytes still move to the front with memmove.

Reading through the input rather than taking its memory is simpler, but it keeps the copy I'm trying to remove. Carrying over bytes isn't needed on the memory path, because a cut sequence is just re-offered in the next view. takeMemory must refuse once bytes have been put back with unread, since those bytes aren't in the memory. Tests should check owned and borrowed inputs alike, confirm that a borrowed input's data pointer is preserved, and confirm that the refusal happens after an unread.